Each benchmark executable repeats the same hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. The duplication should go. Every benchmark should still get a GUI application for text painting, so that it runs headless from one shared setup.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is unset it sets it to "offscreen", then builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Another benchmark file carries a near-identical copy with only the comment changed. The guard matters because painting text into a QImage needs a GUI application, and CI has no display. Copying this main into every new benchmark is error-prone. A copy that skips the QGuiApplication would crash or misrender text.

I'll delete both mains and the QGuiApplication includes, and move the logic into one shared entry point linked into every benchmark target. That means the build setup probably needs to stop linking benchmark_main and link the shared object instead; I still need to check that. A user-set QT_QPA_PLATFORM must still win over the offscreen default. A test should confirm that each benchmark binary starts headless and paints text without a display.